The `drusk copy` command takes any `-o` target of two or more characters, including relative paths. On the server's machine such a path has no clear meaning. It should accept only absolute paths. The usage text should say so, and the error message should show the target that was rejected. When the server refuses the copy, the failure report should name the action and the target.

Right now ymCliCopy only checks that `target.size() < 2` is false. Any string of two or more characters, such as `out.txt` or `../x`, goes to the server as the YM_DOC_COPY argument. The path is resolved on the server's machine, not the user's, so a relative path would land somewhere the user can't predict. I'll also reject any target whose first character isn't '/'. I'm keeping the length check, so a bare "/" is still refused. The message will echo the bad target in quotes so the user can see what went wrong. The `-o` line in the usage text will say "absolute path" so the help and the check agree.

ymCliDocFailed is taking the action code and a target elsewhere (mail passes rcpt, print passes printer or host, view passes an empty string). Copy has to call it the same way, passing YM_DOC_COPY and the target, so its server-side failure report can name the path.

A test should check three things: a relative target and "/" return YM_CLI_USAGE with the target in stderr, and "/tmp/x" gets through to ymCliDocAct.